When a page's WebSocket connection fails, the host closes the page without any trace of why. A failed handshake, a read or write error, or a page dropped because it stopped reading all look the same as the page simply closing. The host's standard error should get one line per real failure, naming the operation that failed and the error. The page's own close, the end of its connection and the host's shutdown are ordinary and should stay silent. The page's messages must never be copied into that output. Without this line, lost pages cannot be diagnosed.

Today every path that gives up the socket calls a bare `Fail()`. That covers the handshake in `OnAccept`, `OnRead`, `OnWrite`, the continuation in `Rest`, and the overflow check in `Push`. `Fail()` sets `failed_`, shuts the socket and detaches the page, and it drops the error code on the floor. So nothing records whether the page closed normally, the peer reset the connection, or the host dropped a page that had more than `kMaxQueuedBytes` or `kMaxQueuedMessages` waiting. The information is present at each call site and discarded at one place.

My plan is to give `Fail` the operation name and the error and let it decide whether to report. There are two overloads. One takes a `beast::error_code` and classifies it. The other takes a text reason and a `report` flag that defaults to true. The second overload fits the two failures that carry no error code: the picture's rest losing its bytes, and the queue overflowing. For the overflow, the reason carries the queue's message count and byte count, which says how far behind the page was. Only the first call reports, because the existing `failed_` guard already returns early. So a read and a write failing on the same dying socket produce one line, not two.

An error counts as ordinary if it is `websocket::error::closed`, `asio::error::eof` or `operation_aborted`. Those mean the page's close, the connection ending, and our own shutdown cancelling pending operations. Reporting them would bury the real failures. Anything else reaches stderr, including resets and handshake errors.

For the write itself I won't route this through `RefusalLog`. Its rate window and escaping are built for request fields, and this line holds only fixed operation names and error messages. The raw write(2) loop inside `StderrRefusalLog` should become a free `WriteToStderr` that both callers use. It has to keep its behaviour: retry on EINTR, and drop the line on EPIPE, a closed descriptor or a full disk, so a missing stderr reader can never stall or kill the host. The session file then includes `refusal_log.h`, and the header needs `<string_view>` plus a comment saying what is and isn't reported.

The tests should run the host with stderr on a pipe, so a small helper that owns the pipe, the host's start, a bounded read-until-text, and SIGTERM plus a drain is worth pulling out of the existing refusal-log test. That test can reuse it. Then I'd check three things. An abrupt reset or bad frame yields one line that names the operation and never any message content. A clean close from the page yields nothing. A host stopped with SIGTERM while pages are connected writes no failure lines for them.